When another holder has the working folder locked, a processing pass waits up to its full lock timeout (30 s) before giving up, and asking it to stop during that wait does nothing. Closing the windows during a pass should end it promptly, within a couple of seconds, instead of hanging. The pass should then report the folder as busy, having touched no mail profile.

Today ProcessingPass::run asks WorkingFolderLock::lock for the folder with m_lockWait. That call passes the whole wait to one QLockFile::tryLock, and nothing can interrupt it. The pass's own stop flag, m_stopRequested, is only read in work(), in the mail loop and just after it, so a stop that arrives while the pass waits for the lock has no effect until the wait runs out. I want one std::stop_token passed in through the constructor and used everywhere. The lock takes it and retries tryLock(0) in short steps, waiting on the token between tries, so a stop ends the wait as Busy. signOn also gets the token, and the loop checks stop_requested() in place of the old flag. A Qt-style flag checked by hand would not end a blocking wait, and a token can.

The test in this file should hold the lock with a separate QLockFile and start the pass on another thread through std::async. It requests the stop right away, so it covers both a stop that comes before the wait and one that comes during it. It then checks that the pass finishes within 2 s, that the report is busy, and that the mailbox saw no profile. Every caller that builds a ProcessingPass needs the new argument, and StopSignals should probably feed the same stop source.